Two places read a column whose text mostly repeats from row to row, and each keeps its own copy of the same "convert only when the bytes change, otherwise share the last text" caching: the booking reader for dates, and the higher-level repeated-text reader. The caching should live once at the database layer, read exactly as RowReader::textAt does, and be reusable by both.

Today the app-level RepeatedText keeps the last bytes and QString itself and trims with nullTrim. readBookings repeats the logic by hand with lastDate and lastDateText, and it calls utf8At before checking isNullAt. I want one db-level class beside RowReader that holds m_column, m_kept, m_bytes and m_text. It returns rd.textAt for nulls and numbers and asks the type first, because reading a number's bytes would convert it. For stored text it compares the bytes with the kept ones and builds a new QString only when they differ. The m_kept flag matters because an empty first text has the same bytes as the empty buffer it starts with.

The app class then wraps one of these. It keeps its own textAt rules for nulls and numbers and applies nullTrim to the shared text, so it needs a column() accessor. readBookings just calls the new class. A test should check each column of each row against textAt, including a repeated text, a changed text, a null between texts and whole numbers. It should also check with isSharedWith that a repeated reception number is the same shared string and that a changed one is not.